The UI tests in this suite are flaky on loaded machines. Replies that are only slow hit the short request limit and turn into time-outs. One test also closes the client while the dashboard is still loading. The tests should pass reliably whatever the machine load.

Right now `init()` applies `shortTimings()` wholesale. That includes its short `requestTimeout`. None of these tests wants a late reply, though, so a slow but valid response on a busy CI box fails as a time-out. I keep the other short timings, since they probably keep the suite fast, and take only `requestTimeout` from a default-constructed `Timings`. That is narrower than dropping `shortTimings()` altogether. Any test that does exercise time-outs probably sets its own timings, and I still need to check that.

The set-password test navigates to "dashboard" and then immediately resets `app_` to check the prefilled next sign-in. The dashboard's initial loads may still be running at that point, so teardown races with them. Before the reset, I wait for the `dashboardScreen` item to exist. Then I fetch its `screenState` object, assert that it is non-null, and `QTRY` until `isLoading` is false.